The converter code checks whether values are finite in too many ways. There is a floating-point sum template, a bit-OR helper used by the result check, a check class used by the block state check, and a private copy of the same bit trick in the explicit Cartesian law. The Prony kernel also rebuilds the converter's "non-finite result" report by hand to name the material. These copies can drift apart, in the test itself or in the wording of the message. I want one shared finiteness check and one shared way to word a refusal, so every caller behaves the same.

Right now the converter header has three ways to decide that values are finite. The `finite` template adds up `v[k] * 0.0` in a double and compares the sum with zero. `collect` ORs the bit patterns of `v[k] * 0.0` into a `std::uint64_t`, and `results_finite` then tests that against the exponent mask `0x7ff0000000000000`. `FiniteCheck` does the same OR, and its comment says this form may be taken in any order, so it vectorises where a floating sum cannot. `block_state_finite` already uses `FiniteCheck` directly. The explicit law file keeps its own `all_finite` with the same OR-and-mask body. So the one idea lives in four places, and the mask constant is written out more than once.

I want `FiniteCheck` to be the only mechanism. I will drop the sum-based `finite` template; I still need to search for any callers so none are left behind. I will replace `collect` with a small `all_finite(const double*, int)` that builds a `FiniteCheck`, adds the values and returns `finite()`. `block_state_finite` will call it, and the law file will call `conv::all_finite` in place of its own copy. `results_finite` will feed one `FiniteCheck` with the stress, the tangent (only when `tangent` is set), the three energies, the state, and `epszz` and `tsstif` when present. I pass `*p.epszz` as a single value. That needs an `add` overload for one double, which I expect `FiniteCheck` has; I need to check before relying on it. The result should match the old mask test: the exponent is all ones exactly when some product is NaN.

The second duplication is in reporting. `report_refusal` both counts (`++refusals`) and reports, and it returns early for a null message. The Prony kernel wants to word its non-finite report with the material and then return `Outcome::refuse(nullptr)`, so the converter counts it without reporting twice. It can't call `report_refusal` without counting twice, so it copies the `material_of` and `compose` logic. I'll split the reporting part into `report_refused`, which does no counting. `report_refusal` becomes the count plus a call to it when the message is non-null. The pointer comparison `message == non_finite_text` still selects `compose(routine, non_finite_text)`. Prony passes `"umat_prony"`, `non_finite_text`, a value of 0 and its material, so the text and arguments match what it built before.

I'm keeping Prony's own `zero_bits` and `any_non_finite`. There the values are spread across the kernel's loops, and one integer register is probably cheaper than gathering them into a vector check. I'll say that in the comment so nobody merges it by reflex.

For edge cases, the tangent only counts when `tangent` is true, and `epszz` and `tsstif` only when non-null. A NaN and an infinity must both fail, and negative zero results must still pass. In `block_state_finite`, the slow per-value path through `kept_or_finite` still runs only when the fast check fails. Because both reports now share one function, the wording can no longer drift.

Tests should put an infinity and a NaN into each input of `results_finite` separately, including the tangent with `tangent` off, where it must be ignored. They should confirm that a Prony point with a non-finite result gives exactly one report, with the same text and material suffix as before, and raises the refusal count once. They should also check that the explicit law still refuses points with non-finite increments, old stress, state, lengths or energy, and points whose outputs overflow.